The phone pairing view model, the review prompt with its requester, the application version helper and the test fakes for pairing all live in the presentation layer. They are stateful objects that own a hub, timers and desktop hooks, so they belong with the project store and its kin, not beside the plain presentation texts. Move them into the stores layer. Keep the quit question about phone activity working against a live pairing model. The desktop content view, banners, pairing sheet and offline window test services should build and behave exactly as before.

Right now the content view builds its pairing model as a presentation::PhonePairingViewModel. It passes in a Services bundle holding the loop, the executor, a Date::now clock, a ScreenSaverKeepAwake and the pasteboard. It builds a presentation::ReviewPrompt from a SettingsFile, a presentation::NoReviewRequester, presentation::applicationVersion() and ReviewPrompt::isUnderUITests. It also asks presentation::QuitQuestionPresentation::phoneActivity(*pairingModel_) whether a phone is connected or a take is still moving before the editor ends or a project is replaced. That overload is a static member of QuitQuestionPresentation, so the presentation type reaches back into the pairing model. That dependency has to go if the model moves to stores.

The model's own source switches from dz::presentation to dz::stores and pulls in presentation with a using directive. That way the pairing texts, the start request and the desktop hook interfaces it still uses resolve without spelling each one out. The model-taking phoneActivity becomes a free function in stores. It gathers the connected device name, the recovery flag, the transfer state and the importing flag, then calls the pure presentation::QuitQuestionPresentation::phoneActivity overload that takes those values. I prefer this to keeping a static member on QuitQuestionPresentation, because a static member would leave presentation knowing about a stores type. Here the lower layer stays pure and the store-side code adapts.

In this file the change is only renaming, and the arguments are untouched. The pairing model factory and its Services now name stores::PhonePairingViewModel, and the review prompt pieces name stores::. The two confirmEnding lambdas call stores::phoneActivity, and the observer lambda in build() takes stores::PhonePairingViewModel::Property. QuitQuestionPresentation::Ending and FileRevealer stay in presentation. Elsewhere, the content view header, the capture status banner, the pairing view with its qrPixmap and PairingQRImage, and the offline test services all follow the same rename. The test fakes move under stores::testing, and CountingRequester now derives from stores::ReviewRequester. The build rules for these sources, and any other user of presentation::applicationVersion, still need a look.

Tests should show that behaviour did not move with the types. With a phone connected or a transfer running, the quit and replace paths should still ask before ending, and with nothing active they should not ask. The pairing observer should still refresh the banners and any open question. The review prompt built from the offline services should still reach the counting requester.